The upgrade job tests now go through a backup step before each upgrade, because the main window offers a backup before upgrading. These tests should cover the upgrade alone, so timing and expected states don't depend on the backup, which has its own tests.

In UpgradeJobTest::startWindow I create a fresh MainWindow, scale its result pause down to 0.05, set the timing, and wait for a connected device when plugged is true. The window now has a backup checkbox, named backupCheckBox, that probably starts checked. That makes every upgrade run here do a backup first, which adds steps and states these tests never expected. The backup flow has its own suite, tst_upgradebackup, so nothing is lost by leaving it out here.

I'll uncheck the box through the existing named<QCheckBox> helper right after the window is built. That matches how the tests already find widgets, and it avoids adding a test-only setter to MainWindow. It has to happen before setTiming and before any upgrade starts. I'll add the QCheckBox include. The existing upgrade tests should still pass with the same expected sequence as before the backup option existed. I'll add a short comment pointing to tst_upgradebackup.